When placing mode is switched on (F6), panels still cannot be arranged with the mouse. A press on a panel goes straight to its page, so dragging the panel does nothing, and there is no way to grab an edge or corner to resize it. In placing mode, pressing inside a panel and dragging should move it with the pointer, and dragging near an edge or corner should resize it. The page should not receive those presses, and the core should learn the new layout. Outside placing mode, presses must still reach the page as they do today.

Today the GTK window connects handlers for delete, configure and destroy, and can make itself ignore the cursor through an input shape. It has nothing that turns a press into a window move or resize. Every primary-button press on the toplevel goes to the WebKit view. The page handles it, and the window manager never learns that the user wants to drag. There is also nothing I can call from the placing logic to say "this window should now be dragged by presses".

I am adding a `set_dragged_by_press(bool)` operation. It runs through `act`, so it runs on the loop thread, and it only flips a `dragged_by_press_` flag that the loop thread alone reads. On the toplevel I attach a `gtk_gesture_multi_press` for `GDK_BUTTON_PRIMARY`, set to `GTK_PHASE_CAPTURE`. Capture matters here: a plain button-press handler on the window would only see the event after the web view had taken it, while the capture phase sees it first. When the flag is on, the handler claims the sequence, so the page never sees the press, and hands the drag to the window manager. It calls `gtk_window_begin_resize_drag` when `grabbed_edge(x, y, width, height)` reports an edge, and `gtk_window_begin_move_drag` otherwise. I could have had the page catch the mouse and send moves back to the window, but that means tracking the pointer through round trips and reimplementing what the window manager already does well. With the manager doing the work, the moves and resizes come back as ordinary configure events. The existing `on_configure` path already reports position and size, so the core should hear about the new layout without extra plumbing. I still need to confirm that it posts the layout.

`grabbed_edge` comes from the edge header and returns an optional `WindowEdge`. I need a small mapping from `WindowEdge` to `GdkWindowEdge`. The switch covers all eight edges, and a return after it keeps compilers quiet about falling off the end.

There are several edge cases. When the flag is off, the handler returns without claiming, so the press flows on to the page unchanged. If `window_` is already null, it returns as well. If the gesture has no last event, or `gdk_event_get_root_coords` fails, I also return before claiming. That way I never swallow a press without starting a drag. The root coordinates, button and event time are what the begin-drag calls need. The local x and y from the signal feed the edge check against the widget's allocated size. The gesture returned by `gtk_gesture_multi_press_new` is an object I hold a reference to. In `on_destroy` I disconnect its handlers by data and `g_clear_object` it, next to the existing window disconnect. I also emit trace lines, "window <label> move begun" and "resize begun", so tests can tell which path ran.

Beyond this file, the `WebWindow` interface needs the new virtual. The headless window implements it by recording "dragged_by_press on" or "off". Whatever turns placing mode on and off has to call it on each panel, and that wiring still needs a look.

The test should run under a real window manager such as openbox, because begin-drag only works when a manager honours it. It should first check that a drag on a shown panel in normal mode leaves its geometry unchanged and emits no "move begun". Then, after F6 and the placing title appear, a drag from inside should move the panel by the pointer's offset, log "move begun", and post the new geometry to /api/layout. A drag from the bottom-right corner should resize it, log "resize begun", and post the resized layout.